When a pass is recorded as SVG, the picture is built like a video frame. The strip sits in a window inside a larger view box, with black bars filling the rest and a clip path around it. An SVG is not a video frame, and it scales on its own, so the bars are clutter. They make the file awkward to place on a page and add a clip path for nothing. The SVG should be just the strip: its view box the strip's own size, the paper filling all of it, and no bars.

At present `SvgPass` carries two sizes. `width`/`height` is the view box, and `drawnx`/`drawny`/`drawnw`/`drawnh` is where the strip lies inside it. When the two differ, `Paper` draws a black rect over the whole view box, then the paper rect at the drawn offset. `SvgDocument` then opens a `clipPath` with id "strip" and a translated group, so the ink only shows through that window. The comment explains why it is not a nested `<svg>`: that would run its own clock in some browsers. `Unseen` culls curves against `drawnh`. All of this exists only because `FrameSvg` copies the video's layout, with the screen centred in the frame.

I could keep the framing and have `FrameSvg` set the drawn rectangle equal to the view box, so `framed` is always false. That would leave a dead branch and four fields that only ever mirror `width` and `height`. I would rather drop them. The view box becomes the strip's by definition. `Paper` becomes one rect at 0,0 of `width` by `height`, still nothing when `transparent`. `SvgDocument` loses the clip path and the outer group, so the open and close tags of the outer group both go and stay balanced. `shownw`/`shownh` stay as the size the picture is shown at, and the viewBox still reads `width` and `height`, so a viewer scales the strip to that size.

`Unseen` must now cull against `height`, since that is the strip's height. This only holds if `FrameSvg` really sets `width` and `height` to the strip's extent. Height is `screen->h` in the half plan and `rec.shape.height` otherwise. Width is set a line earlier, and I still need to check it is the strip's width and not the frame's. Otherwise ink outside the view box would no longer be clipped. `FrameSvg` stops filling the drawn fields, and the struct comments change to match: no more "bars beside the strip" under `transparent`. Any other code reading `drawn*` will fail to compile, which finds it for me.

A test should pin down three things. The document has no `clipPath` and no black rect. The paper rect covers 0,0 to `width` by `height` unless `transparent`, in which case there is none. A curve whose top lies more than the pen's reach below `height` is left out, while one just inside is kept.